The deviation rate kernel is gaining a wide (AVX2) form that the machine uses by default where it has it. The running benchmarks only ever time that default path, so the narrow SSE2 form goes unmeasured. I want the benchmark suite to time both forms of the madeviation series side by side, so regressions in either show up.

The benchmark file has a RUNNING_BENCH entry for madeviation_25 that calls indicators::madeviationseries over kBars bars and checks the output against ref_deviation_25. The kernel underneath it, rate_lanes, now handles four bars at a time and uses one AVX2 instruction where the machine has it, or two SSE2 ones otherwise. The indicators::lanes switch decides which form runs. The existing bench times whatever the machine picks, so on an AVX2 machine the narrow path is never timed.

I'll add madeviation_25_narrow next to it. Its body turns the wide form off with usewide(false), runs the same call, then calls usewide(true) so the benches after it are unaffected. It checks against the same ref_deviation_25, so both the speed and the output of the narrow form are pinned. Two calls to the switch inside each timed run add a small cost, which is probably acceptable.

On a machine without AVX2, usewide(true) probably leaves the narrow form in force. The tests handle that case by skipping it, and it seems harmless here. If the macro doesn't accept a statement sequence as its body, that still needs a look.